The checker window is getting a full-screen mode that F11 toggles, and the operator's choice is now stored through the checker's connection interface. The random-input stress test has to keep building against that interface. It should also press F11 and the Ctrl+W close key in its random sequences, so that toggling full screen and the close keys get exercised alongside everything else.

This test drives the checker with input chosen byte by byte from a Leser. Each Schritt can send one key from a fixed Tasten table to the focused widget, picked with l.byte() modulo std::size(Tasten). Its stub OhneHauptfenster implements Checkeranschluss with empty bodies. The interface now gains VollbildSpeichern(bool), so the stub needs a matching empty override or it won't compile. The stub Beenden gets the same treatment, while Aufzeichnung's override records "vollbild" or "normal". Here a no-op is right, because the stress test only checks that nothing breaks, not what gets persisted.

The table already has Alt+F4 but no F11 and no Ctrl+W. Without F11 the fuzzer never reaches the full-screen layout, where every control is repositioned and fonts grow. Toggling that mid-scan, mid-dialog or repeatedly is exactly where state could go wrong. The checker now recognises a set of window-closing keys that includes Ctrl+W, so I add that too. Because the index uses std::size, the modulo adapts by itself. Existing inputs will map to different keys, which is acceptable for random input. The test should confirm that no sequence containing these keys crashes or trips an assertion.